The service is moving off cpp-httplib onto its own HTTP layer, and the file route still speaks the old library's request and response types, so downloads and deletes cannot be served once that library is gone. Downloads need to keep behaving as they do for clients: the same 404 for unknown, mismatched or expired files, the same content type and disposition headers, and byte-range support that resuming clients and media players rely on. Range handling should serve at most one range. A range past the end should get a proper 416 that states the file's size.

Today `FileRoute::get` and `remove` take an httplib request and mutate an httplib response. `lookUp` reads the id and name from `request.matches[1]` and `[2]`, which the router's pattern fills in. `get` opens an `ifstream` on the blob before answering, so a concurrent delete only unlinks the name. It then hands httplib a content provider that seeks and reads up to 64 KiB per call. Any Range handling comes from httplib itself around that provider. Now that `Responses`, `Server` and `UploadRoute` are moving to `HttpRequest`/`HttpAnswer`, this file has to follow, and the header already declares the new signatures.

Without the router's regex, `lookUp` has to take the path apart itself. I expect "/f/", then a non-empty id, a slash, and a non-empty name. The id must be letters and digits only, which is probably what the old pattern enforced. Every failure, whether malformed, unknown, wrong name or expired, should throw the same 404, so I pull that refusal into one small helper instead of repeating the string. One thing still needs a look: whether `request.path` arrives percent-decoded the way httplib's did. If it does not, names with spaces or non-ASCII characters would stop matching `file->name`.

For the body, I would rather open a plain descriptor with `O_RDONLY | O_CLOEXEC` than keep an `ifstream` and a chunked callback. A `FileSlice` holding the fd, an offset and a length lets the server layer write it out directly, and it keeps the "opened before answering" guarantee. The cost is that the fd has to be owned by the slice and closed when the answer is dropped, including on the 416 path, where the answer holding it is simply discarded. I need to confirm `FileSlice` closes it.

Range handling becomes explicit because nothing does it for me any more. I only accept a single range, since a multi-range request could make one answer repeat the file many times over. `ByteRange::of` decides the kind. An unsatisfiable range returns a 416 refusal carrying the file size in the message and `Content-Range: bytes */size`. A satisfiable part sets status 206, moves the slice's offset to `first`, sets its length to `last - first + 1`, and adds `Content-Range: bytes first-last/size`. Any other outcome serves the whole file with 200. `Accept-Ranges: bytes` goes on every successful answer. `Content-Type` is now set explicitly, since there is no provider to carry it, and text/plain still gets its charset. The nosniff, sandbox CSP and inline-versus-attachment disposition stay as they were.

`remove` keeps its logic and returns an answer with status 204 instead of setting it on a response. Refusals in both methods go through `Responses::refusal`, which now returns the answer. The server's dispatch has to call these and pass the answer on, and the header swap to `HttpAnswer.hpp`/`HttpRequest.hpp` is part of the same move.

Tests should cover:
- Malformed paths: "/f/", "/f/abc", "/f/abc/", an id with punctuation, and a wrong name. All should give 404 with the same message.
- Requests with no Range header: 200, the full length, and Accept-Ranges present.
- A middle range and a suffix range: 206 with the exact Content-Range and body bytes.
- A range starting at or past the size: 416 with `bytes */size`.
- A multi-range header: confirm it never produces a multipart or repeated body.
- Inline versus attachment disposition by type.
- A delete during a download: the bytes still arrive.
- A successful delete: 204 with no body.